The hostile-MIDI tests still open files through the free function `tav::OpenMedia` and include "playback/AudioEngine.h". Playback is moving to a player object that owns the open operation, and the engine header is giving way to "playback/AudioBackend.h". These tests need to exercise the same path real playback uses. They must keep checking the same things: oversized RIFF chunk sizes, lengths that cannot be represented, a ten-hour file that keeps its length, and a note bomb. That means the same refusals, the same error box text and the same lengths.

The hostile-MIDI tests build malformed or extreme MIDI files, open them with `tav::OpenMedia(path)` and then check what happens. For RIFF headers whose chunk sizes are near four gigabytes, the open has to fail within a 60-second `Within` bound and show one "Unsupported file format." box. An overlong length is refused the same way, and `playStream` stays 0. A ten-hour file reports about 36000.5 seconds from the tempo processor, with a matching channel length. The note bomb opens, lasts about two seconds and ends after rendering. None of these expectations change. The only thing that changes is how the file gets opened.

The cause is structural. Opening is becoming a method on the current player instead of a free function in the engine header. The sibling test files already call `CurrentPlayer().open(...)` and include "playback/AudioBackend.h" in place of "playback/AudioEngine.h". So this file should call `CurrentPlayer().open(...)` at every open site and swap the include. I'm not adding a local wrapper that keeps the `OpenMedia` name. A wrapper would hide the new call path and make this file inconsistent with the rest of the suite. I'm also not calling `player.open(...)` on the `OfflinePlayer` local. The other files consistently go through `CurrentPlayer()`, which probably resolves to the player the fixture installs. Still, I should confirm that `CurrentPlayer()` refers to the same instance whose `ui.boxes` the assertions read, or the box checks would look at the wrong object.

One case needs care: the RIFF loop that wraps the open in a lambda passed to `Within`. The lambda captures by reference, so calling `CurrentPlayer()` inside it is fine. Its return value has to convert to bool just as `OpenMedia`'s did. I also need to check that `CurrentPlayer().open` returns a bool-like result for `EXPECT_FALSE` and `ASSERT_TRUE`. The other includes (PlaybackSession, Engine, MidiScore) stay, because `tav::Session()`, `eng::ChannelGetLength` and `tav::GetTempoProcessor()` are still used directly.

The tests should pin down the same behaviour as before, now through the new entry point: refused files produce exactly one box with the exact "Cannot play file:\n<name>\n\nUnsupported file format." text and leave `playStream` at 0. The large-but-representable file keeps its 36000.5-second length. The note bomb stays bounded and reaches the end. Whatever else in the project still calls `tav::OpenMedia` or includes the old engine header needs a look, and probably needs the same update.